Skinned models report bounds in bind-pose mesh space. When the skeleton moves the mesh somewhere else, culling and picking still test the old spot. Skinned bounds should follow the posed root joints into world space, and they should go stale whenever the skin or a root joint changes.

Right now Model::setSkin only stores the skin and points it back at the model. The node's cached bounds stay as they were. The drawable interface says skinned geometry keeps its bounds in mesh space, and the node's matrix plays no part in skinning. Nothing places those bounds where the joints actually carry the mesh. MeshSkin is getting poseBounds and root-joint listening. Model's part is small: forward a new virtual, poseSkinnedBounds, to the skin when there is one, and leave the bounds untouched when there isn't. Also mark the node's bounds dirty in setSkin, because attaching, swapping or clearing a skin changes how the bounds should be computed.

Edge cases: a null skin, and a model with no node yet. Both are guarded. The node's bounds code still needs a check that it calls poseSkinnedBounds for skinned drawables. Tests should cover setSkin dirtying the bounds, a moved root joint shifting the world bounds, and an unskinned model keeping its bounds unchanged.